The shore tile's painter repeats the same hand-typed curve coordinates: the sand fill and its foam line trace one edge, and the grass band traces a second edge that differs only in height and depth. Changing a shoreline means editing matching numbers in several places, and it is easy to let the foam drift off the sand. I want the shore's edges described once each, by height and bow, with the rendered tile staying exactly as it looks today.

Today `Shore` draws three paths by hand. The sand band starts at (-1.1, 0.66), curves through control points (-0.5, 0.56) and (0.5, 0.58) to (1.1, 0.66), then closes down to the bottom of the tile at y 1.0. The foam stroke repeats that move-and-curve exactly. The grass band repeats the same shape at 0.8, with controls at 0.74 and 0.76. The pattern is always the same: the edge's first control point sits `bow` above its end height, and the second sits `bow` minus 0.02 above it. That gives bow 0.1 for the sand and 0.06 for the grass, with a fixed 0.02 tilt in both.

I'll add two small helpers. `LandEdge(cr, y, bow)` traces just the top curve, so the foam can stroke it. `FillLand(cr, y, bow)` builds on it, closing down to y 1.0 past x ±1.1 and filling. Splitting them this way keeps the stroke and the fill on one definition of the edge. The polygon helper added elsewhere for the icons doesn't fit here because these are Bézier edges. Giving every control point its own parameter would only move the repetition into the call sites. I keep the 0.02 as a constant offset rather than scaling it with `bow`, so both current bands reproduce their old numbers exactly.

Nothing else needs to change: the colours and the 0.03 line width stay where they are, and the drawing order is the same. The main risk is an arithmetic slip in a control point, so a test should render the shore tile and compare it pixel for pixel with a reference taken before the change.